The cache manager's API still talks about a "loop range": AudioReachesLoopEnd, VideoReachesLoopEnd, and comments about evicting outside the loop range. The cache is now driven by a CachePlan, and these names no longer say what happens. Rename the reach-the-end checks and reword their comments in plan terms, with the same behaviour, so readers and callers such as Timeline and the tests stay in step.

CacheManager already keeps a CachePlan and passes it to each CacheWindow. The reach checks call mAudio.ReachesEnd(Plan()) and mVideo.ReachesEnd(Plan()). Update passes the plan too. Yet the public names are AudioReachesLoopEnd and VideoReachesLoopEnd. Their comment says "false without a loop range," and the eviction comment describes removing a frame outside the loop range. As far as I can tell, the end being checked is the end of the plan's first stretch as CacheWindow::ReachesEnd defines it. The eviction rule belongs to CacheWindow::Update. So I'd rather have these comments point to those functions than restate rules that can drift. The header probably no longer needs LoopRange.h itself, but that depends on whether CachePlan.h or CacheWindow.h pulls it in, so the build will tell.

I could keep the old names as wrappers, but two names for one check would only confuse readers. I'll rename them outright to AudioReachesPlanEnd and VideoReachesPlanEnd. The callers move with them: Timeline's CanCache*Frame, and its wrappers, which become AudioCacheReachesPlanEnd, VideoCacheReachesPlanEnd and CachePlanSpan. AudioOutputManager reads that span. Nothing should change in behaviour. The existing LoopRangeEndBoundsTheDecodeAhead test should only need the new names. It still has to show that the check is false before any plan or cache, true once the span's last frame or block is in, and false again after a plan with an empty range.